Barcode scanners read directly as HID keyboards are always decoded as if they typed a US English layout. A scanner set up for another layout, such as German, therefore yields wrong characters: Y and Z are swapped, and symbols come out wrong. Users need to pick the scanner's keyboard layout in the diagnose window. The choice should apply to scanners already open and to any opened later, starting with the next key.

Right now KeyScannerReader holds its KeyTranslator by value, and that translator is built once in the constructor from the layout string it is given. Form1::followHidScanners always passes "us" when it opens a reader, so every scanner is decoded as US. KeyTranslator probably wraps an xkb keymap and state and cannot be reconfigured in place. So to change the layout I hold the translator through a unique_ptr. setLayout then builds a new one and swaps it in, but only when the layout differs, so an unchanged pick keeps the existing translator and its shift state. The change applies from the next key on. Any pending modifier state from the old layout is dropped, which seems acceptable when a user picks a layout by hand.

Form1 needs to keep the chosen layout in keyLayout_. It should use that value when it opens new readers, and it should push the value to every reader in keyReaders_ when the diagnose window reports a new xkb name. The header gains setLayout and a layout() accessor that reads from the translator. A test should switch a live reader to "de", check layout(), then send KEY_Y and expect "z".